The Grafikon tab is an empty placeholder. It should show, for each plotted series, the current value, the maximum, the average and the minimum, along with the series' colour. Without this, users cannot read key figures for a chart without exporting the data.

The field-definition helpers here describe every in-memory table the application core owns, for example idStyleFields and filterFields. Nothing yet describes a per-series min/max summary, so the new Grafikon tab has no table to bind its statistics grid to. I am adding a gMinMaxFields definition with these columns in order: a 30-character Grafikon name, float columns Now, Maximum, AvgValue and Minimum, a large-integer Color, and a ValueId. I mark ValueId invisible because it is only a key that links a row back to its series and should not appear in the grid. Color stays visible so the user can match each row to its line in the chart.

The header needs the matching declaration. AppCore constructs GMinMaxT from these fields and registers it by name alongside the other tables. A test should pin down the column order, the types, the 30-character width and the visibility of ValueId.